Hostile peers can crowd real players out. When connections that never log in fill the host, a genuine newcomer cannot even connect until the login grace has run out. Clients that reconnect as soon as they are dropped, whether from one address or from many, can keep a player waiting indefinitely. Rapid connect and disconnect churn writes lines to the session log for every cycle. We want a newcomer to get in at once, a player to log in within 10 s during such storms, and churn to leave the log small and summarised, with the blackbox tests proving all of this.

Today `Raw_Peer` creates its host with a null address, so every raw client reaches the server from 127.0.0.1. `start_connect` never clears `connected_`, `logged_in_` or `ended_`, so a peer whose connection has ended cannot be sent back in, and nothing counts how often the server accepted it. The idle-peer test is built on the old behaviour. It has a logged-in resident plus 31 idle peers, and it expects a newcomer to fail to connect within 1500 ms. It expects every idle peer to end with the login-timeout disconnect data and a warning that names 127.0.0.1.

The server side is moving to per-address accounting. An address may have only `PEER_ADDRESS_UNLOGGED_LIMIT` connections waiting for a login. A full host makes room for a newcomer by dropping the oldest connection that has not logged in. Each address gets a connection budget, with a summary line when its quiet connections are counted up. The log ring also starts dropping info lines before warnings and errors. Under these rules, 31 idle peers from one address would be refused early. So the tests need clients that can come from loopback addresses of their own, and they need to check the new outcomes instead of the old lock-out.

I give `Raw_Peer` an optional bind address. It is spread over 127.0.0.2 and 127.0.1.x, which relies on the whole 127/8 range answering on loopback. That holds on Linux but probably needs a look elsewhere. The idle test fills the host from addresses chosen by `i / PEER_ADDRESS_UNLOGGED_LIMIT`. It then expects the newcomer to log in right away and exactly one idle peer to carry the eviction data, while the rest still time out after the grace. It also checks for the "make room for a new connection" and "Disconnecting 127.0.1." lines. Because the newcomer now logs in too, three players have generated chunks instead of two.

For storms, I could have driven the stormers inside `serve_until` alongside the player. But `log_in_player` spins on the player alone, and the storm would stall exactly when it matters. So `Reconnect_Storm` runs its peers on a thread and restarts each one as soon as it ends. It publishes the accept count through an atomic and records failures in a flag rather than throwing across threads. The thread is declared last so it starts only after the flags exist, and it has its own deadline so a failed assertion cannot leave it running. The player reconnects if it is refused or dropped before the reply, and every try must finish within 10 s. Two layouts are run: 64 connections from 127.0.0.2, and one each from 127.0.1.1 to 127.0.1.64. `storm.connects()` must exceed twice the storm size, so we know the storm actually cycled. Each storm runs 12 s by default, and `TAMRIK_RECONNECT_STORM_SECONDS` lengthens it when run by hand. The parse falls back to the default unless the value is a positive number.

The churn test uses eight peers from 127.0.0.2 that connect and disconnect as fast as the loop allows. It runs until 5000 cycles or 30 s, whichever comes first, with the target scaled up under `TAMRIK_CONNECTION_CHURN_SECONDS`. The test asserts that at least half the target was reached; otherwise a slow machine would prove nothing. It waits 500 ms before measuring the log size so the start-up lines are counted first. Then it pins four things: the log grows by less than 1 MB, no "queue was full" drop appears, a per-address summary line for 127.0.0.2 is present, and a later login still succeeds and is logged.

Alongside this, the load test binds each client to its own 127.0.2.x address, since 32 clients from one address would now be held back. The unit tests cover the address table through record reuse. The session-log test is rebased on the ordinary ring capacity and gains a check that warnings and errors survive a full ring.